The options screen's test checks only that the four plates open in the menu's rows. It never checks that the rotating squares in the first frame sit where the menu's first frame draws them. So a jump in the squares when moving from the menu to options could go unnoticed. The test should pin that continuity down.

ChoosesOnReleaseOnly fills the screen with 0x303030, as the menu leaves it. It records the plates of frames 0 and 1 through sdl.look, then drives motion and press events to check that only a release chooses. It says nothing about the squares. Their rotation comes from the globals angle, rotateAngle, angle2 and rotateAngle2, which earlier tests may have left advanced. I first reset those globals from startAngles with std::tie. The expected drawing then depends only on the starting state and not on the order the tests run in.

Then, on frame 1, I assert that the red square (0xFF4D4D) at -5 degrees centred at CX, CY + 300 and the green one (0x4DFF4D) at -185 degrees centred at CX, CY - 300 differ from the drawn surface in no pixels. I sum the two unlike counts and expect zero. I take frame 1 rather than 0, probably because that is the first frame the squares are drawn, matching the menu's first frame. The test comment gains a line saying so.